When the kernel matrix is sized from a huge point count, or when a panel matrix is built with extreme row and column counts, the size arithmetic can overflow or ask for more than a vector can hold. That must come back as an allocation failure (std::bad_alloc or std::length_error, which the Python binding turns into MemoryError), thrown before any work starts. It must never be a contract failure, which tells the caller they broke a rule, and never a silent wrap to a small buffer. A size that is representable but that the allocator refuses should fail the same way.

A PanelMatrix stores rows in panels of kPanel rows, which is 32 since a panel is four vectors of eight lanes. Its storage is rows rounded up to a whole panel, times cols, times eight bytes. Each step can wrap in size_t. An n×n kernel wraps to zero at n = 2^32. At kMax rows, rounding up to a panel wraps. With a single row but kMax/16 columns, one panel of 32 rows is about twice kMax. If the product wraps, the matrix gets a tiny buffer and later writes run past it. If a require() guards the size instead, the caller sees a ContractFailure, and that is the wrong category. Running out of memory is not a misuse, and the binding is supposed to map it to MemoryError. So I want the constructor, and the kernel-PCA helper that counts the n×n cells, to check each multiplication and the panel rounding, and to throw std::length_error (or let std::bad_alloc pass through) before anything is allocated or filled.

I prefer explicit overflow checks to relying on the vector's own max_size check. A wrapped product can land well under max_size, so the vector never sees the real request. I also prefer them to a contract check, for the category reason above.

The edge cases I need are these. A square that wraps to exactly zero. A square like 2^31 × 2^31 that fits size_t as a cell count but not as bytes in a vector. Rows near the top with zero columns, where the product is zero but the rounding still wraps. One panel of too many columns. A size that passes every check but that the allocator cannot give: 2^27 × 2^27 is 2^57 bytes, and I use the test allocator's fail_above hook so a sanitizer build is not hit with the real request.

The test helper should accept only std::bad_alloc or std::length_error. It should flag a ContractFailure by name, any other exception, and the case where nothing is thrown. It should run every case above through the PanelMatrix constructor, and run the cell-count helper on 2^32, 2^31 and kMax. I need to reset fail_above afterwards so the later tests allocate normally.